The backup file and the temporary-file record each contain their own copy of the ticket-making steps: create, lock, write, optionally sync, then take the final name. Make both share one routine so the two copies cannot drift apart, and so a fix to the steps reaches both.

Today BackupFile::createTicket and TemporaryTicket::record each build the sequence themselves. Each creates a unique file with createUnique, flocks it, writes the content and renames it with RENAME_NOREPLACE. On failure each unlinks the new name, closes the fd and restores errno. They differ in three ways. The backup ticket is fsynced, and the temporary one deliberately is not. The backup checks isStemFree before taking the stem. The backup also cleans up with ::unlinkat directly, while TemporaryTicket uses m_folder.remove. The folder owns the fd, so I'll give BackupFolder a createTicket. It takes a durable flag and an isStemFree callback, and it returns the locked fd with stem set.

Errno has to survive the cleanup, because BackupFile retries only on EEXIST. The callback returning false has to count as a failure and leave nothing behind. TemporaryTicket passes a callback that always returns true and builds m_name from stem + Ending. BackupFile stops using flock, and both callers drop the cstdio include; these now belong in the folder's source. Tests should pin down three things: a busy stem yields EEXIST and leaves no .new file, the final name appears only once the content is whole, and the returned fd still holds the lock.